The analyze command is gaining a readable report that shows each program's service provider and name from the SDT. The remap-building code already looks up service names by program number on its own. Having two copies of that lookup means the report and the remap could disagree, for example on how they treat a service whose name list runs short. The name lookup should live in one place that both the report and the remap use. The remap should keep behaving exactly as it does today, including its default names.

Today LookUpNames finds program_number in analysis.ServiceIds. It then reads Providers and ServiceNames at the same index, but only when that index is in bounds, because a service may carry no service descriptor or several. It fills empty names with "DemoStream" and "DemoChannel", and returns a local ServiceNames struct with found, provider and name. SetNames copies those into the source and target fields of both remaps when found is true. The new analyze report needs the same lookup without the defaults. There it prints "(empty)" or a note that the SDT does not list the program. So the raw lookup belongs in a shared place, and the defaulting belongs here.

I plan to use a shared FindServiceNames, declared in analysis/stream_summary.h, that returns an SdtNames with Found, Provider and Name. That header probably also carries the StreamSummary used by the report. LookUpNames becomes a thin wrapper. If Found is false it returns at once, with no defaults, matching the current early return. Otherwise it applies the same two defaults as before. I keep the defaulting out of the shared function because the report has to tell an empty name apart from a missing service. I drop the local struct rather than keep two types with the same meaning. SetNames switches to SdtNames and its capitalized fields. The not-found branch of SetNames stays as it is.

The edge cases to check are that FindServiceNames keeps the bounds-checked, index-parallel reads, and that it stops at the first matching id as std::find does. A test should cover a program that is not in the SDT (no names set), a listed service with a shorter Providers or ServiceNames list (defaults applied, no out-of-range read), and a fully named service, whose names should pass through unchanged to all four remap fields.